When a terminal's Wi-Fi drops again while the reconnection notice is still showing, or while it waits for the recording, the notice is lost and the waiter is never told. The notice should be kept and passed to the next session until it has shown in full. A reset key should still cut it short. Keys typed during the notice should answer the operator prompt that follows it.

Today MostrarAviso moves rec->Aviso into a local and resets it right away. After that the session holds nothing, so DeixarAviso finds no rec->EmVoo and treats the session as having ended cleanly. It then erases the stored notice for the IP. A drop during the wait for a recording that is still under way (up to kEsperaGravacaoMs), or during the kDuracaoAvisoMs pause, throws the notice away. I'll have MostrarAviso copy the pointer and clear rec->Aviso only after the pause. DeixarAviso then falls back to rec->Aviso when there is no EmVoo, so the same item is handed on under a fresh number and validity timer.

Reiniciar must also clear Aviso. Otherwise a reset key, which should cut the notice short, would leave it to reappear on the next connection. The comment in the header and the field comment should say this. A test should cover both ways a session ends early: the server sees the connection drop, or a new connection from the same address replaces the old one. In both, the notice must show again with its quantity, keys typed during it must reach the operator prompt, and the connection after a full showing must get the plain greeting.